When the link drops while the diagnostics page is polling, the page does not handle it well. This happens when a modem call ends with "NO CARRIER", when the port disappears, or when a telnet session is dropped. Today the page keeps its timer running. Every read then fails at once, and the page only quits once its poll guard gives up. The program should notice the loss, close the page just as the guard would, and disconnect cleanly. The diagnostics page should not show its own loss message, because its failed polls never report anything.

Today the diagnostics page decides whether a poll can go on through `io.alive`. On a modem line that check is only `CurrentConnection.Connected`, and for the worker it is only `!w->Terminated()`. After the call ends or the port vanishes, both checks still pass. Each read then fails immediately, and the page keeps trying until the guard calls `io.giveUp`. Disconnect does not help either, because `stopForDisconnect` stops only the worker and leaves `tDiag` running.

The live tool registry is gaining a link-loss hook, so the page needs its own step for it. That step must not write to the link. It should be exactly what the guard does: hide `pDiag`, stop `tDiag` and stop the worker. I'll move those three calls out of the `giveUp` lambda into a member, `giveUpDiag`. Then the guard and `stopForLinkLoss` share one path instead of two copies that could drift apart. I'll set `tellsLinkLoss` to false, since the page has never told the user about failed polls, and the connection code decides whether to show text 56.

I'll also make `alive` check `LinkPortLost()`, so a read on a dead port is not waited on. For the worker, telnet has to be excluded. `LinkPortLost` is about the serial port or modem port, and telnet loss arrives through the disconnected signal instead. The worker lambda therefore captures `telnet`. A test should drop a modem call mid-poll and check four things: the page hides, the timer stops, the program shows itself disconnected, and no loss box appears for this tool. It should also check that a telnet drop still ends the page.